Several windows pull their context menus from one shared menu resource that holds the pop-ups of many windows. Each window finds its own pop-up by name. Today that lookup is written out by hand inside the device indicator. Other windows need the same lookup, and it should live in one shared place.

Right now CMEIndicatorWnd::ShowDeviceMenu loads IDR_DEVICE_MENU and walks the top-level items by position. It compares each item's text with kDeviceMenuName and takes the first matching sub-menu. Any other window whose pop-up lives in the same shared resource would have to copy that loop. The menu header already offers ShowPopupMenu, but it picks the pop-up by index, and an index shifts whenever pop-ups are added to or reordered in the shared resource. A name does not shift. So I'm adding a name-based lookup next to ShowPopupMenu and a show-by-name wrapper built on it, and I'm giving the shared resource an ID, IDR_CONTEXT_MENUS. The indicator then calls the lookup. It keeps its own loading because it also sets the default item. Whether IDR_CONTEXT_MENUS, set to 170, collides with an existing resource ID still needs a check.

The lookup keeps scanning when an item with the right text has no sub-menu, and it returns null only when no matching item has one. The wrapper returns FALSE if the load fails or the name is missing. When no owner is passed it falls back to the main window, as ShowPopupMenu appears to do, but it takes no exclude rect. Tests should cover three cases: a name that appears on a plain command before the real pop-up, a missing name returning null, and the device menu still opening with its default item set.